The fuzz targets keep each input's bytes in an ordinary scratch file. When the program copies from such a file, the kernel can do the copy itself, so the program's own buffered copy path is probably never fuzzed. On Linux, inputs should be held so that copies from them go through that buffer.

Right now the diff target names both archives with ScratchName, and Hold writes the bytes there. The reader target and the walk target do the same. I want a helper, InputName, that takes the scratch path and, on Linux, makes it a symlink to /proc/self/fd/N for a memfd_create file opened with MFD_CLOEXEC. Because the kernel does not copy from such a file, any copy must take the buffer. This depends on Hold writing through the symlink into the memfd, which I still need to confirm. On other platforms the helper just returns the scratch path, so those builds behave as before. Creating the memfd or the symlink must pass a Check, so a failed setup aborts instead of quietly falling back. The patch output stays a plain ScratchName, because only the inputs need this.

In the diff target I am also dropping the blanket check that -diff returns status 0, 1 or 2. Status 2 still needs a non-empty error message, and I should make sure the later checks still cover the other outcomes. To test this, the seed runner should pass over the existing seeds on Linux. A copy from an input should then go through the buffered path.